Opening a file right after its directory has been listed still costs a fresh look at the file, even when the kept listing already knows it. Separately, a caller of ListingOf cannot tell why a listing failed. ReadListing works around this by duplicating the listing logic just to report the right error code. Opens should be able to use the kept listing, and callers should get the errno.

Right now ListingOf returns nullptr in two cases: when ReadDirectory gives up, and when the view reports an error. Either way the caller learns nothing about the cause. A reading that failed part way still returns a listing. It goes in `fresh` rather than being kept, but the caller gets no errno for it. ReadListing needs kErrOperationAborted and the view's errno, so it repeats KeptListingHolds and ReadDirectory itself. I'll give ListingOf an `int& error` out-parameter. It is ECANCELED when the waiting function gave up, the view's errno when the directory can't be opened, and reading.error for a partial read. A listing is only kept when it settled and error is zero. ReadListing can then call ListingOf and map the errno, probably turning ECANCELED into kErrOperationAborted. That also leaves a kept listing behind for the opens that follow.

Next I'll add ListedFile(const Located&). For a regular file it returns the status that the kept listing's directory gives, or a cached stat of it, so an open right after a listing needs no lookup of its own. Find needs the new argument, and its structured binding over names has to become explicit name and kind fields. The tests should check three things: a cancelled read reports aborted, a partial read is never kept, and ListedFile gives no answer once the directory has changed.